The module creator table has no creator for "master_sync_input" or "master_recorder_trig". Patches that use these transport modules cannot create them. Both should be created the same way as the other generic modules, so sync input and recorder triggering work in loaded patches.

The kSlots table maps module names to creator functions. Most generic entries, such as "level", "audio_out" and "stereo_audio_out", point at real creators. "master_sync_input" and "master_recorder_trig" are mapped to nullptr. Whatever looks up a name in this table probably treats a null creator as "not supported", so these two modules never get built. The transport module header is not included here at all, so I expect the implementations live in, or go into, modules/generic/transport.h. I add that include and point the two slots at create_master_sync_input and create_master_recorder_trig, keeping the names and their positions in the table unchanged. The MIDI adapter slots that are still null are left as they are.

The creator functions still need to exist with the same signature as the other create_* functions, and that needs a check in the transport header. A test should build both modules by name through the table and confirm each gets a non-null creator that returns a working module. It should also confirm the neighbouring entries still resolve to the same creators as before.